The ElfQueries test that checks sections and code reads also writes the full DWARF text dump and matches headings and the "Cannot open output file for writing" error. So query tests break whenever the dump's layout changes, even though the queries themselves work. The query test should cover only section and code-read queries. Dump format and dump failures should be checked in tests that are about the dump.

Right now SectionsCodeReadsAndTheDump loads demo_O2_line5.elf and checks elf_text_base, elf_read_text (including the nullptr case), and that debug_info and debug_line_str are set. It then calls elf_dwarf_dump_to_file into TempDir and searches the text for the "DWARF version   : 4" line, "FUNCTION TABLE" and the per-file sorted line-table heading. Last, it checks that writing to /nonexistent-dir fails with that exact error. None of that dump checking has to do with queries. Because the dump uses ASSERT_TRUE, a dump problem also reads as a query failure. I'll cut the test back to its query checks and rename it SectionsAndCodeReads.

The variables dump test is being reworked alongside this. It will check each failure reason exactly: a null path gives "NULL argument", the nonexistent directory gives the open error, and /dev/full gives "Failed to write the output file". So the failed-write check this test loses is still covered, and covered more tightly. I still need to confirm where the DWARF-version and line-table heading checks end up, probably in a dedicated dump test, so that coverage isn't lost. I also need to check whether read_text_file is still used in this file, so no unused helper is left behind.